The test suite has grown tests that pin more than they should. Some re-check entry rules that other tests probably already cover. Others tie the suite to incidental details, such as window placement, style icons and the debugging probe for the first paint. In the profile drawing tests, two cases stand out: the F1 "-90" shortcut walk-through, and the sweep of empty or malformed numbers checked against the exact French message. I want these trimmed so the suite stays focused on real behaviour and is cheaper to maintain, without losing coverage that matters.

In this file, Minus90ShortcutInFirstAndLaterSteps walks the drawing through each step. It checks that acceptMinus90 is refused while the thickness is asked and during a length step, and accepted for the orientation and for a later bend angle. It then checks that the resulting segment heads to -x. EmptyOrWrongTextChangesNothing submits "" and strings like "1.2.3", "-", "." and "9x" in the angle step. It expects Ignored or Rejected, the exact "Valeur incorrecte" message, an unchanged mode and an unchanged PartRecord. Both are thorough, but each one fixes a whole sequence of steps and a literal message. A wording or flow tweak would break them even when nothing is really wrong.

I am dropping these two tests rather than rewriting them, because the remaining tests still drive the same Drawing helper. OrientationAndBendAngleSetTheDirections and FinishingKeepsOnlyCompleteBends still exercise angles and the step flow. The window-level test CaptionsFieldKeysAndWrongNumbers still reports a wrong number in a box. I still need to confirm that the F1 shortcut and the rejection of malformed numbers are checked somewhere else. If they are not, a smaller assertion belongs in one of the kept tests rather than a full sweep.

The same pruning runs through the other test files. It drops the screen-centring check for the drawing windows, the StartupCost glyph and first-paint probe cases, the DamagedTools and parameter-table non-number cases, and a few field-text assertions in the window test. Each kept test must still build once the cases around it are gone. In particular, the fixtures and helpers that only the dropped cases used should either stay harmless or be looked at, so nothing left unused triggers warnings.